When a battle file is read, units and releases name their organisation node by id, and a lookup table of all tree nodes is built for this once per read. The present table costs a separate allocation for every node in the tree, which is more work than a read-only id lookup needs. It should become lighter to build and to search. The behaviour must stay exactly as it is: where the tree holds an id twice, the first node in the tree's order is meant. That rule should also be covered by a test.

The reader's constructor collects every node of m_orgTree and puts them into an std::unordered_map keyed by m_id. The lookup lambda in m_lookup then calls find. Because emplace leaves an existing key alone, the first node collected for an id wins, which matches the tree's own search. The cost is a heap node for every entry plus hashing, all for a table that is built once and only ever read, so a flat container probably fits better.

I will store the pairs in a std::vector and reserve it from nodes.Count(). I will then sort by id. The sort has to be std::stable_sort, because a plain sort could reorder equal ids and break the first-wins rule. The lookup becomes std::lower_bound with a heterogeneous comparator, which lands on the first entry of a run of equal ids, and so on the tree-first node. A missing id needs care: lower_bound may return end, or an entry with a larger id. Both must give nullptr, so I check found->first != id as well as end. The includes change too: <algorithm> and <vector> come in and <unordered_map> goes. The constructor comment should now say that the sort keeps tree order.

A test should edit the org fixture so that two ids each appear twice, for example 202 and 101. Units and a release that use those ids should resolve to the node that comes first in the tree, checked by node name. An id that no longer exists, here 203, should make the read fail. That pins down both the first-wins rule and the not-found path.